Saving marks today writes any number it is handed. A numeric subject can end up with values outside 0 to 10, including infinity or NaN. A letter-marked subject can end up with a value that matches none of its grades. The save should refuse such a mark before anything is stored, and the whole batch should stay unwritten. The error should name the student and the subject, so the stored marks never hold a value the subject cannot have.

Right now SaveMarks takes only the subject code and the MarkChanges. It opens a transaction and deletes, updates or inserts each change into exmDiem. Nothing looks at the value itself, so a bad mark reaches the database as long as the statements succeed. To judge a mark, the function needs to know whether the subject is numeric and what the letter grades are worth. So I'll pass the Subject and the LetterGradeSet in place of the bare code, and let a small predicate decide. A numeric mark is accepted when mark >= 0 && mark <= 10, which also rejects NaN because both comparisons are false. A letter mark is accepted only when it equals the markValue of A, B, C or G. A grade's value may be above 10, so reusing the numeric range for letter subjects would be wrong.

I'll check every change before the transaction opens. Cleared marks (std::nullopt) are skipped. The first bad value throws db::DbException with InvalidArgument and a message naming the mark, the student key and the subject code, so nothing is written at all. The window's SaveData has to pass m_listing.subject and m_grades instead of strMamon, and the existing tests need updating for the new signature. A test should try boundary and odd values, such as 0, 10, -0.01, 10.01, ±infinity, NaN, a grade value of 12 and non-grade letter marks. It should also confirm that a good mark saved in the same batch is not written, using the mark log, whenever the batch is refused.